The comment on readTiers says the currently selected work area stays selected while the tiers table is read. That promise describes the old mechanism of selecting a free area and restoring the selection. The comment should state only what the function guarantees, so readers don't rely on a selection contract.

readTiers is moving away from a selected work area. Instead of saving the selection with WorkAreaGuard, calling selectFree, use and going through currentArea, it opens the tiers table into its own WorkArea through db.open and reads through that pointer. It then closes that area with db.close. Other callers are being moved the same way, such as judgeTable, rebuildTableIndexes and writeStage. So the header's parenthetical that "the selected one stays selected" now talks about a concept the function no longer uses. Leaving it would suggest that callers still need to think about the current area around this call.

Only the comment changes. It still says the table is opened and closed in a free work area. NotFound still comes back when the table is absent, and `out` still stays empty on any failure, because out is reset first and assigned only on success. A test should pin down those two outcomes: NotFound for a directory without the table, and an empty `out` after a bad record.